In the five-tone form, each encode-list code edit and each readout edit sets its own per-widget stylesheet. Those sheets do not follow the shared look that the settings pages now take from one page-level sheet keyed by widget role. The goal is for these edits to take their styling from that shared page sheet, so the form matches the other pages.

Right now `Build_Sections` gives every code edit made by the `code_edit` lambda a `code_sheet` string that sets a bold 10pt Segoe UI font. Every readout in the `kReadouts` loop gets an inline `background-color: rgb(225, 225, 225)` before it is made read-only. The shared settings code is moving to a single page sheet. That sheet is installed once per page through `Ensure_Page_Sheet`, which the `Settings_Rows` constructor now calls, and its rules are selected by the `frameRole` property. Inline sheets on individual widgets sit outside that scheme. The fix is to tag these widgets with `Settings_Frame::Set_Role`, using "code" and "readout", and to delete the inline sheets.

What still needs checking is that `Page_Sheet` actually defines rules for both roles. The part of it I have gone through covers title, section, row, combo, edit and field, but I have not found code or readout yet. The code rule must keep the bold weight, since `code_font` might not supply it. The readout rule must keep the grey background. A test should check that each widget reports the right `frameRole`, that it has no local stylesheet, and that it renders with the same font weight and background as before.